The loopback capture tests decide whether real packet capture is possible only from whether the process runs as root. Inside a container or sandbox, root can still lack the capability to open packet sockets. There the connection test fails instead of skipping, and the bind-failure test expects the wrong log line. The tests should depend on whether packet sockets can actually be opened, not on the user ID. The expected error numbers should also follow the real errno values rather than hard-coded digits.

Today two tests branch on geteuid(). The connection test skips unless the effective UID is 0. The bind test expects "bind() failed: 99" for root and "WSASocket() failed: 1" for everyone else. That assumes root always has the capability and non-root always gets error 1. Neither assumption holds in a sandbox that withholds the raw-network capability from root. There the socket call is refused, so the engine logs the WSASocket failure even though the UID is 0, and the connection test runs when it cannot succeed.

I'd rather test the real requirement directly. I'll add a small probe that tries socket(AF_PACKET, SOCK_DGRAM | SOCK_CLOEXEC, 0). On success it closes the fd and reports true. On failure it hands back errno through an out parameter. This needs cerrno and linux/if_ether.h. The probe's type and protocol may differ from what the capture engine opens, which I still need to check. The open is probably gated by the same capability either way, so the probe should give the same answer. The connection test then skips when the probe fails, and the skip message includes the error so the reason is visible. The bind test picks its expectation from the probe. When packet sockets are allowed, it expects bind to fail with EADDRNOTAVAIL, written through std::to_string instead of the literal 99. Otherwise it expects the WSASocket message with whatever errno the probe saw, which might be EPERM or EACCES.

The test should then hold across root, non-root and a sandboxed root without any hard-coded errno numbers.